Reading a fixed-size record out of bytes reports success or failure in its own way: a struct with an optional record and an error string. The file readers built on it have their own shapes too, each with its own bool conversion and error field. The project already uses a shared result type for writes. Decoding should report "record or reason" through that same type, so callers handle reads and writes alike and stop converting between shapes.

Today RecordLayout::decode returns DecodeResult<R>, which holds an optional record and a QString error. It has its own operator bool, operator* and operator->. On a layout problem or a byte count that differs from size_, it fills only the error, for example "%1 bytes where the record has %2". On success it moves `start`, after decodeField has run over every field, into the optional. Callers such as ReadSettingsFile and ReadSetRecordFile read `decoded.record` and `decoded.error` directly, then copy them into their own structs. I want decode to return platform::Result<R> instead. Failures become Failure{problem_} and Failure{message}, with the same message text. Success returns `start` directly. Then DecodeResult and the <optional> include can go, and result.h gets included in their place.

I keep the rest of decode as it is: the checks and their order, the messages, and the handling of fields the table does not name. Only how the outcome is carried changes. Every caller has to move to error() and *value or value() at the same time. That includes DecodeSettingsRecord, DecodeSetRecord, and probably some tests that use `.record` or `.error`. ReadRecordFile, the settings reader and KeepBadSettingsFile are moving to Result as well. The wrong-length flag becomes an optional out-parameter, so the Result type needs no extra field. Tests should check three things: a wrong byte count fails with the exact count message, a layout problem is passed through as the failure, and a good decode keeps values from `start` in fields the table does not name.